In a grid with grouping, copying a range of rows also copies the group header and summary rows in that range. A paste writes records only, so those lines are written into the wrong records. Cutting the same range also empties the header and summary cells. Copy should take only the records in the range, and cut should leave header and summary rows alone, so that a cut pasted back gives the grid it started with. If a copied range holds only header and summary rows, the copy should put nothing on the clipboard, and a later paste should write nothing.

At present, CopyFunc collects the rows between R.Top and R.Bottom. In disjunct mode it filters them only by row selection, then appends each one to the clipboard text. CutCell empties any cell for which ClipboardWritable holds. CutToClipboard goes over the rectangle the same way. Neither copy nor cut knows about grouping. The paste side and SmartFill already skip group rows: SmartFill's takes lambda spells out the check as nodeCount_ > 0 && IsGroupRow(r). So copy and paste are asymmetric. Copy emits one clipboard line per displayed row, header and summary rows included, while paste writes those lines onto records only. Every line after the first header then shifts onto the wrong record. Cut is worse: it wipes the header and summary texts that a paste would never put back.

I want a single predicate that answers whether a row is a group header or summary row of a grid with nodes. I'll call it HoldsNoPaste. Copy, cut, SmartFill and the OLE drag source can then share it instead of repeating the condition. It stays private and is declared next to NextRecordRow. In CopyFunc the row filter leaves these rows out, so clipboard lines correspond to records one for one. CutCell and CutToClipboard skip them too. Skipping is the right choice here, rather than copying the header text and teaching paste to read it: paste already defines the contract as records only, and copy should match it.

One edge case matters: a range made only of header and summary rows. Then rows is empty, and with nodeCount_ > 0 I don't want to leave the old clipboard content in place, because a paste would write it. I clear the clipboard, close it, send the export-done notification and return. An ungrouped grid whose rows come out empty for another reason, such as disjunct selection, keeps its current path, so I check nodeCount_ explicitly. The lineEnds flag is still computed from R as before.

Other places change with this. SmartFill should use the shared predicate. It must also take its second series value from the next record, not from a header row, and count steps per record. The OLE drag source should refuse a whole-row drag that includes a header or summary row. Tests should check three things: that copying a grouped range and pasting it gives the records only; that cutting leaves header and summary texts intact and pasting the cut back restores the grid; and that copying a header-only range leaves nothing to paste.